On small screens the window's contents don't fit. The controls are created at their fixed design size in twips, but the containers shrink with the screen, so the controls overflow or get clipped. Everything should scale down together, never above design size, so that every panel fits.

The MainWindow constructor calls createControls with no notion of scale. So every control gets its design place at a fixed 15 twips per pixel. Only afterwards does the constructor read the screen and startUp lay the top-level containers out as fractions of it. placeChartControls also works in fixed twips: a 4200-twip read-out width, a 450-twip height, and the "x" button 36 twips in from the chart's edge. On a screen smaller than the design, the containers shrink but their contents don't.

To fix this I move the screen query ahead of createControls. From it I compute one factor: the largest value, at most 1, at which each container's design rectangle fits the room the layout gives it. I store it as scale_ and pass it to both createControls and startUp. The factor has to exist before any control is built, so scaling afterwards won't do, and it stays fixed after start-up. When there is no screen, I keep the 1024 x 768 fallback. Tests should pin down that designScaleFor returns 1 on a large screen and less than 1 on a small one. They should also check that the chart's read-outs and button follow the scale. The old pixel-exact layout tests assumed scale 1, so they need revisiting.